When the station program exits while a board upload is still running, the upload is left behind. Its ssh command can keep going on its own after the program has gone, and the staging folder the upload made in the board's data folder (a ".deploy-<stamp>" folder) stays there with nobody recording its name. The unattended mode's exit path needs a way to end every upload in progress: stop the commands it started, remove its staging folder, and report what was removed or left. An upload cut short this way should fail at once and leave the board's calibration as it was.

Today system_runners() takes no arguments and builds an SshShell, ScpCopy and SystemCommand that nothing outside the transport can reach. DeployTransport::upload and rollback claim a slot and run to the end. discard_staging removes the staging folder after a failure as a best effort. Nobody at the program level knows which uploads are running, which commands they started, or which staging folders exist. So the way out has nothing to call. The ssh child runs in its own process group and outlives the program. The .deploy- folder is never named to anyone.

I am adding one BoardUploads object per program. The station setup step creates it and registers it in app.states. If one is already managed, it reuses that one. The object travels through station_services and board_deploy_transport_factory into system_runners. When uploads is given, the three command runners get its CommandGroups, so every command starts in a group that can be ended. DeployRunners carries the uploads pointer. Each upload or rollback holds a BoardUploads::Running from follow() while it runs. The staging folder is followed from step 9 until the swap empties it. discard_staging tells uploads it was unstaged, but only when removal succeeded, so a folder that failed to go stays listed. I pass the object in rather than using a global. That keeps the default of nullptr (not followed) working for every existing caller. It also lets a test own its own instance. The AppPorts end_upload hook then maps end_all's Ending into the autorun's UploadEnding. If no BoardUploads is registered, it returns an empty ending.

Edge cases: end_all has to be bounded so the exit cannot hang. A transport built without uploads must behave exactly as before. A folder that cannot be removed must land in "left" with its problem text rather than vanish. Ending an upload before the swap must keep the error untouched so no rollback hint appears.

The test fixture's transport() helper gains an uploads parameter that it passes to system_runners. The test uses the board's hold-before fault on sha256sum to park an upload mid-flight with a fixed stamp. It checks that exactly ".deploy-20250101-120000" exists. Then it calls end_all and checks that it reports ended, one command ended, and one folder removed at root@127.0.0.1 under /opt/dravolune-q218/current/data, with nothing left over. After that no .deploy- leftovers remain, the upload future is ready and has failed with an untouched error, and the board state is still "old".